The tree's drag-and-drop tests leave several behaviours unchecked. Nothing verifies that pressing Space while files hover over a node opens it, and that pressing it again closes it. Nothing verifies that holding files near the left or right edge scrolls the tree sideways in that direction, no faster than once every fifth of a second. Nothing verifies that when another program moves a folder out of a drive's root, the node goes only once the folder is really gone and the selection stays where it was. A Ctrl drop from another program onto another drive is also unchecked. These behaviours should be covered, so that regressions show up.

The drag-drop suite currently covers three things: the default move or copy for files dragged from the peer program, opening a node after a hover of two and a half seconds, and the error raised for a folder that vanished. The teardown releases Ctrl and Shift through xdotool. The hover test builds its own `import` command for its screenshot. I want to close the gaps around keys, sideways scrolling and moves out of a drive root. I also want to tidy the hover test so that it uses the shared `Screenshot`, which now waits until the picture is written.

For Space, the tree only learns the key state when the cursor moves. The script therefore has to move over the node both while Space is down and after it is up. It does this twice and keeps everything well short of the 2.5 second hover opening. Under Wine, a key pressed only inside Wine does not stay down, so `InputScript::Key` has to send Space through the X server, as it already does for the modifiers. The teardown must also send `keyup space`, so a failed test cannot leave it stuck. In `OnDDDragOver` I record each change of `shut->Expanded()`, and I expect exactly false, true, false. The `inner` child existing afterwards shows the first press read the folder from disk. The file must stay where it is, because the drop goes back onto the source.

For sideways scrolling, a 140-character folder name forces `WS_HSCROLL`. I reset the scroll to 0 with `SB_THUMBPOSITION` before dragging. The scroll position alone cannot show the timing, so I subclass the tree with `SetWindowSubclass`, which needs `commctrl.h`. The subclass notes every `WM_HSCROLL` with `SB_LINELEFT` or `SB_LINERIGHT`, together with its `GetTickCount`. I track the farthest position in `OnDDDragOver`, which needs `<algorithm>` for `std::max`. The cursor jiggles for about a second near the right edge on the long line, then near the left edge on the short line. The test should pin down several things. There should be at least two right steps, then only left steps, ending short of the farthest point. Consecutive steps should be at least 195 ms apart, leaving a little slack on the 200. There should be no more than six right steps. The tick differences are unsigned, which is fine here because the steps arrive in order.

The root case needs real folders under `C:\`. Their names use the process id, and a small cleanup struct deletes them even when an assertion fails. Selecting the sibling "here" makes the selection's parent the same as the dragged folder's parent, which is the edge case right below a drive root. The peer runs as a target. Shift is held on the way there so the drop is a move, and I expect `LastDragResult` to be `drMove`. The peer only reports the move, so after 700 ms the node must still be there. Once I remove the folder myself, the node must go within three seconds, while "here" stays and `Directory()` is still "here". I build the peer command in pieces, because GCC 12 warns about an overlap in one long concatenation.

In the existing cross-drive test I add a Ctrl drop from the peer, restarting the source for a new file. It must land on the other drive and leave the source file in place.

One related fix belongs in the tree itself. `ProcessFiles` asks `dirView_->DraggingFiles()` when the posted drop step runs, and by then the list's drag has probably ended. I will capture that flag in `OnDrop`, reset it in `DragEnter`, and pass it through with `std::exchange`. I will also guard `DraggedFilesMoved` against a missing `dirView_`.